The main player window ignores the mouse beyond plain clicks. The wheel does nothing, double-clicking the video does nothing, and the pointer is not handled in full screen. The tool bar buttons show no tooltip when they have no hint. I want these pointer gestures handled, and the buttons' names shown as tooltips, so the player behaves as users expect.

Today TForm1 keeps what lies beyond its design in helper objects of their own. MainKeys handles the command keys besides F11, Esc, F12 and Space, VideoArea handles the menu on the video and the tip over the position bar, and MainDrops handles drops from the desktop. The constructor creates each one with the form and the player. Nothing there covers the wheel, the double click on the video, the pointer in full screen, or name tooltips. Following that pattern, I'll add a MainMouse helper, forward-declared in the header and held as a member next to keys. It is built in the constructor with the form and m_player, like its siblings, so FormMouseMove and the design handlers stay untouched.

For tooltips, StyledButton gets an opt-in: with setNameTip on and the hint empty, the accessible name shows as the tooltip. The hint itself stays empty, so hint() still reads as before. MainMouse probably turns this on for the main window's buttons, and ListKeys is new in TForm2 for that window's keys and tooltips. The header comment needs rewording to list the new gestures. A test should check three things. A button with an empty hint shows its name, one with a hint shows the hint, and hint() stays empty.